The JPEG cross-decoder test never checks that progressive output carries the same picture as a baseline coding. A progressive script that drops a spectral band or a bit of refinement precision still gives a file every decoder opens, and the loose mean-difference check can miss the loss. Progressive files should decode to exactly the baseline pixels, and a greyscale photograph should be covered as well.

Today OutputsDecodeAlikeInEveryDecoder encodes each case, decodes our output, and, when the case's bound is positive, checks the mean difference from the source against that bound. It also compares against the peers "identify" and "pillow". For progressive frames (0xC2) this is too weak. Progressive scans only repack the same quantized coefficients. A script that leaves out part of a band or stops successive approximation early still yields a valid file that peers decode alike, and the small error may stay under the tolerance. The exact invariant is that a progressive file decodes to the same pixels as the baseline coding of the same coefficients. So when frame is 0xC2, I decode folder / "forced-baseline.jpg" and require ExpectSamePixels against ours.

I probably have to make sure that file is written for every case in that folder; that part of the test still needs a look. A single-component image is worth adding because greyscale progressive scripts interleave differently from colour ones, and the existing "grey" case is baseline. So I add a "grey-photo" case from generated/jpeg/grayscale.jpg, progressive at quality 80, sampling 0x11, mean bound 4.0.